When a whole site is checked, the link check lists the same folders again for every page, because what it reads is thrown away after each page. On sites with many pages in shared folders this repeated disk work slows the check. Each folder should be listed once per run.

Today, checkSite has worker threads take pages from a shared counter, and each page calls PageCheck::checkLinks. That builds a fresh LinkChecker, which holds its own SiteFiles member, so every folder a page's links touch is listed again for the next page. The fix is to let the caller keep that SiteFiles across calls. LinkChecker will take an optional shared SiteFiles and bind a reference to either it or its own copy. checkLinks will take an optional holder for it, defaulting to null, so single-page callers keep their present behaviour.

I keep one holder per thread, made next to the child session inside the checkPages lambda, rather than one shared by all threads. Sharing would need locking, and the holder is only meant for one thread at a time. The cost is that each thread lists a folder once, not the whole run. The holder's header should stay free of SiteFiles, so it wraps an Impl behind a unique_ptr, needs <memory>, and is non-copyable. One open point: listings kept across pages would miss files written mid-run; that probably doesn't matter for a check. A test should show that results are unchanged with and without the shared listings across several pages in one folder.